When a file can't be added for conversion, the error message only says "Convertion of file "X" is not supported." It misspells "Conversion" and gives no reason. Users should see why the file was refused, for example "Unknown format", so they know what to fix.

Today, when AddInputFile fails in BuildFileTask, the message is the fixed text "Convertion of file \"...\" is not supported." It is misspelled, and it drops the reason the engine already has. The engine's ErrorMessage starts with the file name, then a colon and the reason, such as "Unknown format", "the file is empty" or "Permission denied". I'll remove that prefix so the name does not appear twice. The reason then goes after "is not supported:". If the engine gives no reason, the message still ends with a plain period. I'm fixing this where the message is built, not in the window, so the GUI and the CLI summary get the same text.

This window test adds a file the engine can't read. It should expect "Conversion of file \"bad\" is not supported: Unknown format.", with the same caption and icon as before. The file-task and CLI tests need the same updated text.